When the viewer is given a relative path on the command line, either a model file or a --screenshot target, the framework looks for it in its own source folders before the working folder. A screenshot given by a relative name can therefore end up written into those folders. Relative names should mean the folder the viewer was started in, as they do for any command-line tool, and the shot folder setting should resolve the same way.

Right now ParseOptions pushes every non-option argument straight into o->Files and stores the --screenshot value as given. Relative names then reach the framework, which tries its source folders first. That is why "cube.obj" could be picked up from the wrong place and "cube.bmp" written somewhere unexpected. I want to settle this where the options are parsed. The fix should not depend on how each loader or writer in the framework searches, so I resolve the names against the working folder before anything else sees them. I'll add a small helper that uses getcwd and prefixes the folder. It leaves the path unchanged when it is empty, already absolute (leading '/'), or when getcwd fails. The empty case matters because an empty ShotFolder probably means "not set", and I don't want to turn that into the cwd. I also apply the helper to o->ShotFolder after the loop, so that relative values from the config or the command line behave the same way.

The test harness currently passes absolute paths, so it never exercised this. I'll have Start cd into the test's temp folder first. AnObjAndAnImageShow will then pass bare "cube.obj" and "cube.bmp", and the test will check that the picture decodes from the temp folder. This pins down both the model lookup and where the screenshot is written.